Folder sizes and listings count only each file's logical length. Users who want to see how much disk a tree actually uses get wrong numbers for sparse or compressed files, and a file with several hard links is counted once per name. The walk and the listing should be able to measure allocated bytes instead, with hard-linked files counted once.

Today TOpenFolder::ReadStatus fills three out-parameters: a kind, a size taken from st_size or the facts size, and an identity. Nothing else is returned, so no caller can learn the allocation or the link count. The walk compares entry.Size against one fileSizeLimit, and ListFolder falls back to ReadStatus only when the listing gives no size. I want ReadStatus to return a single TEntryStatus holding Kind, Length, Allocated, Links and Identity. A fourth and fifth out-parameter would make every call site clumsier. A small Size(measure) helper lets callers pick length or allocation by a TSizeMeasure. On POSIX, Allocated is st_blocks times 512, since that unit does not depend on the volume's block size. On Windows it comes from FileStandardInfo's AllocationSize, and Links from NumberOfLinks.

The listing only gives lengths, so in Allocated mode every file needs a status call. The walk then reports a file with more than one link to the sink by identity and allocation, so it is counted once, and adds single-link files directly. DeleteCollectedItem switches to status.Identity and status.Kind. Tests should check that a sparse file's allocation differs from its length, that two links to one file are counted once, and that Length mode gives the same results as before.